The animation manager builds a screen animation for every effect on a slide, and today that step is fixed inside the build. Tests of the slide build therefore cannot see what the build produced for each effect: its start time, tags, or how its predecessor was marked. We want a way for test code to supply its own animation objects during a build, so the timing, trigger and step logic can be checked on its own. A manager created with no publish context should also work rather than fail.

Right now the manager keeps the publish context it is given as-is. `SlideBuild`, its friend, turns each effect into an `IScreenAnimation`, probably through `CreateScreenAnimation`. Nothing in the class lets a caller step in. So a build test can only see the finished steps and lengths, not the per-effect objects. It can't confirm that the third effect starts at 1200 or that the after-previous effect marks its predecessor once.

I'll store a `std::function` that takes the effect and the publish context and returns a shared screen animation. The constructor sets it to `CreateScreenAnimation`, so normal builds behave as before. A small public setter lets tests swap it. That means the header needs `<functional>`, and the build code has to call `animationFactory_` in place of its direct call, which I still need to confirm. Subclassing or a virtual hook would mean the test needs a subclass of the manager. A callable member is lighter, and a test helper can wrap it to collect every fake it hands out. While I'm in the constructor, a null context will fall back to a default `PublishContext`, because `IsShapeActiveAt` reads `FrameRate()` from it. The rest is formatting: access specifiers and long declarations.

Tests should pin the fake's recorded starts and tags for a worked example. They should also check that a fresh manager from `IAnimationManager::Create` reads back "none" values: a slide length of 0xFFFFFFFF, zero steps, and no animations.